Reading a RAID image goes through an extra copy today. Each member's run of sectors is read into a staging buffer, and the requested data is then copied from there into the caller's buffer. That costs memory bandwidth and staging memory on every large read. Requested data should land straight in the output, with staging used only for sectors the caller never sees. Per-read scratch allocations should also stop.

Right now readBatch works out one contiguous member-sector range per member, from lo to hi. It does one readAt per member into staging_[p] and then copies each piece out, or rebuilds it by XOR. The local vectors pieces, lo and hi are allocated fresh on every call. The per-member read is already one contiguous run, so a scatter read fits it exactly. For each member I walk its pieces in rising member-sector order. Each piece becomes a segment that points into out at outSector, and each gap in between, such as parity or rows wanted only for a rebuild, becomes a segment pointing into staging. The XOR rebuild then reads each present member's sectors from whichever segment holds them. I also change the header: Piece moves into the class beside a new Segment type, and the scratch vectors become members so they survive across calls. The class needs using readWriteInterface::readAt, because otherwise declaring the single-span override hides the new span-of-parts overload.

The ordering assumption matters. If a member's pieces are not in rising order, the gap logic breaks. For a present member, the range is widened for a missing member's rebuild rows even though it has no pieces there, so those rows must all come from staging. Tests should cover reads that cross stripe units on several members, reads with one member missing, and a short read at the end. In that last case every part must be zero-filled past the valid bytes and the call must report false.